BVH import with whole-step re-keying guards only against long time spans. It ignores how many curves get re-keyed, so a file with many channels and a moderate span can still run the host out of memory. The refusal should weigh the total number of keys to be made. Its message should report the step and curve counts.

Right now rekeyWholeSteps computes the span as the ceiling of the adjusted key time minus startTime. It refuses only when the span is not finite or exceeds a per-curve cap of 1e7 steps. That caps samples per curve, but memory use grows with steps times curves. A skeleton with many animated channels passes the check and can still allocate far more than the host can hold. I will count the channels in state.channels that have a curveFn, since those are the ones that get re-keyed. Then I will compare (span + 1) times that count against a total-key budget of 5e7. The comment will note this is about 800 MB of keys. I use span + 1 because whole steps from 0 to span inclusive give one more key than the span.

The non-finite check stays first. A negative span still returns true early, and with zero curves only a non-finite span is refused. The error message changes to "N steps on M curves are too many keys". A test should check two things. A span that passes with few curves is refused with many. A product at exactly the limit is accepted, since the comparison is strictly greater than.